Opening a movie should not stall while the video track indexes every key frame up front. Indexing should continue while the movie plays, with or without positioned reads. When this later scanning fails, the error should say why: an empty packet, or a lost file position.

The video track's result codes end at ZARN_VIDEO_TRACK_ERROR_PACKET_TOO_LARGE (-16024), and the scan codes cover seeking to the start, stepping to the next packet and reading a header. Now the scan runs in slices between decodes, and without read_at it shares the file position with the decoder. It has to note the current position, read the headers ahead, then seek back. Either step can fail, and each failure gets its own code, -16026 and -16027, instead of being folded into the existing seek codes. A size-0 packet on a header that is not the end of the stream is broken and probably stalls the scan, so it gets -16025 rather than a generic read error.

cli_reason has to map the two position codes to "can't move through the video packets" and the empty packet to "a video packet is cut short or empty". The decode test should grow the index between decodes, both with and without read_at. At the end it should check the final key-frame count, the packet count, the stream end position, and a stream_error of ZARN_OK.